With a long list of persons ticked (thousands), every tick or untick freezes the main window until the report is rebuilt. It does not repaint, and its close box does nothing. The visible report also holds every ticked person at once. Saving or printing first builds one document covering all of them, which costs time and memory.

The wanted behaviour: a long rebuild shows progress and can be cancelled. The window keeps repainting, and closing it during a rebuild still works, including the question about an unsaved list. The report is shown a page at a time with a way to move between pages. Saving and printing no longer need the whole report as one document.

Today `clbPersonsClickCheck` sets the wait cursor, writes "Обработка..." into the status panel, repaints it, and makes the report writable. It then calls `builder_->rebuild(persons_->tickedEntries())` in one go, catching only `DateConversionError`. Nothing lets the event loop run until that call returns, so a large list stalls the whole window. `saveConfirmedReport` and `aPrintInformationExecute` both start from `fullReport()`, a `QTextDocument` of everyone. With the builder now able to keep one page of persons visible and to hand out the report in pieces through `source()`, the save and print paths should take that source instead of building a full document.

For the rebuild I pass a `ReportProgress` step into `rebuild` and drive a progress box from it. The existing `ProgressDialog` is window-modal, and that would keep the main window's close box from reaching `closeEvent`. I want the window to repaint and to hear the close box, but not to take other input such as ticks or menus. So I use the box in its modeless mode, where every step processes all events, and hold the window's other input with an `InputHold` while the box lives. A worker thread is probably a poor fit, since the report is built into Qt text documents that belong to the GUI thread. Stepping with events is the smaller change.

I create the box and the hold lazily, in the first call to the step callback. I also call `setBusy(true)` only at that point, and afterwards clear busy only if the window was not busy before. The step returns false when the user cancels or when a close was requested, so the builder stops at its next step.

Running events inside the rebuild makes `clbPersonsClickCheck` re-entrant, so a `rebuilding_` flag guards it. A tick arriving mid-rebuild, perhaps from the list's own work, only sets `rebuildPending_`. The running rebuild keeps the list as it took it, and one more rebuild is queued with a zero-delay timer only if this one finished with `ReportResult::Done`. A close arriving mid-rebuild sets `closeAfterRebuild_` and is ignored for now. Once the rebuild ends, I post `close()` again, so `closeEvent` runs its normal path with `confirmClose` for an unsaved list. Page requests from the page bar are dropped while rebuilding, because the builder is mid-work.

Every exit path, whether the rebuild succeeded, was stopped or failed, must restore the same state: refresh the page bar through a new `showReportPages` helper, set the report read-only, write "Готово", unset the cursor and clear `rebuilding_`. Only after that do I show a date error, because the message box runs its own loop and the window should not look busy behind it. A failure also drops any pending rebuild. The header needs the three flags and `showReportPages`. The constructor connects `pageRequested` to `setPage` followed by `showReportPages`.

Tests should pin the builder's paging:
- 100 persons per page and the page count;
- a page following removals before it;
- a vanished page falling back to the last one;
- a negative page clamping to 0;
- `source()` still holding everyone.

At the window level, a tick during a rebuild should lead to exactly one more rebuild, and a close during a rebuild should close afterwards through the usual question. A cancelled rebuild should leave the window usable and not busy. A bench run on a large list should measure the longest event-loop stall while ticking, unticking and closing.